The ZEL simulator is too forgiving a peer for testing the viewer's settings dialogs. It always accepts a login, it always starts from factory settings, and it gives no record of what it was sent. We want three things from the command line. The simulator should be able to refuse messages 21, 24 and 32 as "User NOT logged in". It should be able to start from a saved .nvm configuration file. It should be able to write every message it receives, decoded, as one JSON line, so that tests can check exactly what reached ZEL.

Today the argument parser handles `--rate`, display groups and `--fault` with split, save-timeout, corrupt and drop-control-after. None of these touches login, starting settings or logging. I'll add `login` as a valueless fault in `ParseFault`, next to `split` and `save-timeout`. A `login=...` form should fall through to the existing rejection, like the others do. `--settings` and `--log-received` both take one value and only store it. I'll handle them in one branch that assigns to `settingsFile` or `logReceivedFile` depending on which flag was given. Checking the values belongs at startup, not parse time. The unit loads the file in its constructor and reports any error from `Start`, so an unreadable file surfaces through the normal start error path.

The usage text needs all three options. It must also say that with several units, unit i > 1 writes FILE.i, because `Start` appends the index suffix for every unit after the first. `SimOptions` needs the three new fields. Tests should pin down several things. `--fault login` sets the flag. `--fault login=1` is an error. Each path option without a value fails. An end-to-end test should read the received log and check that Message 24 carries the changed accuracy field along with the echoed fields.